On the profile page, a woman's typed hips are lost if the sex is switched to man and back to woman. The hips field comes back empty and has to be typed again. The measurement should survive the round trip and be saved. Separately, a refused value should leave every label on the tab as it was.

Right now `sexChanged` always clears the hips when the index goes back to woman. For a man it hides the field and puts "0" in when the field is empty, and keeps any value already there. So "95" becomes "95" while hidden, then goes blank on the way back. I'll keep whatever arrives unless it is exactly "0". That value was only the man's placeholder, so it turns back into an empty field. Trusting the text as it is would bring "0" back as a fake measurement. The unit test rows need updating: a woman with "95" keeps it, and a woman with "0" gets an empty field.

In `refuse`, I'll reset `bodyFatText` so a refusal leaves the body-fat label alone. The calculator test has to check that a refused result carries no label texts, while a reset still empties body-fat. The page test should type 95, switch to man, check the field is hidden, switch back, see 95, and then check that `aboutToSave` stores "95" in settings.